A test file builds FLAC picture blocks (base64 METADATA_BLOCK_PICTURE payloads) with its own local helper. Other tests now need the same blocks. The builder should live once in the shared audio test fixtures, so every test produces identical picture blocks and no copies drift apart.

Right now this test file defines its own pictureBlock in an anonymous namespace. It writes big-endian 32-bit fields with qToBigEndian: picture type (default 3), the "image/png" MIME length and bytes, the description length and bytes, then 2, 2, 32, 0 for width, height, depth and colour count. After that come the PNG length and data, and the whole block is base64-encoded. That private copy is the problem: the same bytes are wanted elsewhere, and duplicating the helper invites divergence.

I'll move the function unchanged into the AudioFixtures support code next to replaceComments. I'll declare it in the header with the type = 3 default there, plus a comment that the image is said to be 2×2. QtEndian goes along with it. This file then just pulls in the name with a using-declaration, so existing calls stay as they are and the QtEndian include here can go. The existing cover-art tests should still pass unchanged; they are what pins down that the encoded output is byte-for-byte the same.